The GUI and test sources are formatted inconsistently. Some one-line helpers are spread over four lines. Short switch cases take two or three lines each. Other statements run far past the line width the rest of the code keeps to. This makes reading and reviewing harder, and every touched file picks up unrelated whitespace churn. I want the code brought to one consistent layout that a formatter can reproduce mechanically. Short functions and short case labels should sit on one line, and long calls should be wrapped at a sensible width. Behaviour must not change.

In this file the layout drifts. The Step enum lists each of its four enumerators on its own line. Q is a one-statement wrapper around QString::fromStdString, yet it takes four lines. Inside Bind, the Name, Put and Take cases each spread a single statement plus break over separate lines. Meanwhile the QFrame overload of Put, which paints a panel white or ButtonFace, is one overlong line. So are the two heading assignments in PutSetpointHeadings that index relays.grid and relays.headings through SetpointGridColumn. The rules seem to have been applied inconsistently, or by hand. The other GUI sources, the trend tests and the history code show the same pattern.

I want a single formatter configuration applied across the tree, not hand edits file by file. It should allow short functions, short enums and short case labels on one line, and it should wrap at a fixed column. Fixing only this file by hand would leave the next formatter run free to reshuffle everything again. The Find case in Bind has an if with its own body. It cannot collapse onto one line and keeps its multi-line form. For the long setText chains, breaking before the arrow keeps the item lookup and the text on separate lines. That stays readable, and it is what a column limit produces.

The edge cases are about meaning, not layout. Nothing may move across a semicolon or change a condition. The break statements stay in place, and the pointer comparison against pass.sought is untouched. Because the same formatting run hits the other GUI sources, the history code and the tests, I have to check that string literals are never split. Some of them are Cyrillic UTF-8 messages that tests compare exactly, and splitting them would change their text. Only the surrounding call expressions should wrap.

No new test is needed. The existing suite should pass unchanged, and that is the real proof that only whitespace moved. It is worth confirming that a build with the formatter's check mode reports no differences afterwards, so the layout stays pinned from now on.